The vectorized Bessel–Gaussian row kernels are slower than they should be. The inner lane routine computes the two Gaussian exponentials by calling the library `exp` once per lane while its vector values are still live. Across each of those calls the compiler has to save and restore the vector registers, and that cost sits in the hot loop. I want the kernels to avoid that overhead. The results must stay bit-for-bit identical to the scalar kernel, because the upward recurrence magnifies any last-bit difference in the exponentials at high degree. Short tails, the origin, and any point count must all still behave correctly.

Today `bessel_gaussian_rows` walks the grid in steps of `kLanes` and calls `bessel_gaussian_lanes` for each group. That routine loads `rg` with the tail lanes clamped to the last valid point. It builds the `inside` mask and `j = 0.25 / (rg * a * r)`, and then fills `e1` and `e2` one lane at a time with `std::exp`. Only after that does it start the recurrence. Each `std::exp` call is an opaque library call, and vector registers do not survive it. So `rg`, `j`, `inside` and the partially built `e1` and `e2` get spilled and reloaded around every call, eight or sixteen times per group depending on the width. That is the overhead I want gone.

Switching to a vector exponential is not an option. The comment explains why: the recurrence amplifies changes in the low bits of `e1` and `e2`, so they have to come from the same library `exp` the scalar kernel uses. What I can change is when those calls happen. I'll compute the exponentials in a plain scalar loop before any vector work, write them into small stack buffers, and have the lane routine just gather from those buffers. Then no vector value is live across a call.

I'll process the grid in fixed chunks of 64 points with two 64-element stack arrays. One array for the whole grid would need a heap allocation or a buffer of unbounded size. A fixed chunk stays in L1 and costs nothing to set up. For each chunk I fill `e1` and `e2` for points `[start, end)`. Then I run the lane groups over that chunk, passing pointers offset to each group's first point.

The tail clamping has to follow the chunk rather than the whole grid. `valid` must be computed from `end`, not `points`. Otherwise a group near the end of a chunk could read buffer entries past what was filled. The repeated lanes now take their exponentials from the same clamped `source` index as `rg`. The store still writes only `valid` lanes. Since 64 is a multiple of both 4 and 8, groups never straddle a chunk boundary, and only the final group of the final chunk is short. I'll keep passing `points` to the lane routine. The rest of that routine probably still needs it, likely for row offsets into `out`, and I should check that the recurrence there still uses `points` and not `end`. The origin handling does not change: `inside` is still derived from `rg`, and the masked lanes are cleared before each store.

`std::min` needs `<algorithm>`, so I should confirm it is included. Both the AVX2 and AVX-512 entry points go through this same template, so both pick up the change without further edits.

A test should check that the vector kernels match the scalar kernel bit-exactly at a high `l_max` across several grid sizes. It should cover zero points, fewer points than one vector, counts that are not multiples of `kLanes`, exactly 64, just over 64, and several chunks. It should include grids with points at or below `kRadialOrigin`, so that the zeroed rows and their effect on the recurrence are covered. It should also check that nothing is written past the last grid point in each row.